A table whose header gives a record length different from the sum of its field lengths still opens today. The engine places records by the fields, while other programs place them by the header. On such a file every record after the first is read, changed and purged at the wrong place, and nobody is told. Opening it should fail with a corruption error that the handler can let fall back. The open request should also state its sharing and access in the platform's own terms instead of two loose flags, so callers say exactly what the file is opened with.

Today `read_descriptors` walks the field descriptors and adds up their lengths into `offset`. It then takes that sum as `record_length_` and never looks at the record length stored in the header. Any program that trusts the header computes record positions with a different stride. So a file whose two lengths disagree gets read and written at offsets that match nobody else's, from the second record on. The damage is silent and it builds up with each write and pack.

I could instead trust the header's length and pad or cut the field layout to fit it. But when the two disagree I can't tell which one is wrong, and guessing risks writing over data. So I compare `get_u16(&header_[at::record_length])` against `offset` after the descriptor loop. On a mismatch I raise a driver error with `engine::sub::corruption`, the path, and `rt::can::fall_back`, and return false. That false probably reaches `open` through `read_structure`, and `open` then returns nullptr, so the table is never handed out. I need to check that `create` writes a header record length that matches its own fields. Otherwise tables this engine makes would be refused when opened again.

At the same time I'm replacing the `shared`/`read_only` booleans with `os::Share` and `os::Access`. `open` already converts the booleans into exactly those values for `open_file`. Carrying the enums from `OpenRequest` through to the constructor removes the conversion and leaves one source of truth. The constructor gives `RangeLocks` `share == os::Share::shared`. `shared()` and `read_only()` become derived from the stored values. The check for finishing an interrupted pack reads them from the table rather than the request. `create` passes exclusive and read_write explicitly. Every caller that fills an `OpenRequest` must move to the new fields.

In `finish_structure` I'm replacing the single `has_automatic_fields_` flag with `automatic_fields_`, a list of the indices of modified-time and row-version fields. Whatever stamps those fields on a write can then visit only those positions instead of scanning every field. The code that read the old flag still needs a look so it uses the list, or tests it for emptiness, instead.

Tests should build a table whose header record length differs from the sum of its field lengths. They should assert that the open fails with a corruption error and that a fall-back answer leaves no table. A table whose lengths agree must still open normally. Tables written by `create` must reopen without complaint. Opens with each share and access combination should report `shared()` and `read_only()` to match. An interrupted pack should be finished only on an exclusive writable open. A table with automatic fields should still stamp them on write.